The converter still differs from nkf in three places, which breaks scripts that rely on nkf's output. After ESC $(D, JIS X 0212 text is dropped entirely, although CP932 has many of those characters and nkf writes them. A malformed MIME word that is kept as written still eats the white space after it, so it runs into the next word. UTF-16 text that starts with a byte-order mark is cut at its first zero byte. It should instead be read whole, while UTF-16 without a mark is cut like any other text. Output should match nkf in each case.

Today the escape-sequence table maps "$(D" to JisMode::Ignored, the same as "$(P". In convertSevenBit only Kanji mode writes anything for a pair of 7-bit bytes, so every JIS X 0212 character vanishes. I want a separate mode for the supplementary set, so I add Supplementary to the JisMode enum in the header and point "$(D" at it. "$(P" stays Ignored. The row and cell are worked out the same way for both modes, so I compute them once before the mode check. In Supplementary mode I pass them to m_tables.fromJisX0212 and write the result with putCode. That table presumably yields something putCode drops for characters CP932 lacks; I need to check that lookup, since only the characters CP932 has should come out.

There is one edge. Rows 85 and up of JIS X 0212 stand for CP932's user-defined area only in eucJP-ms, and nkf gives them no meaning in ISO-2022-JP. Mapping them would write characters nkf never writes. I skip any row at or above kFirstUserDefinedRow, which is 85. The check is a strict less-than, so row 84 still converts. A lead byte with no JIS trail byte still returns 1, as before. A complete pair still consumes 2 bytes in every mode.

For MIME, convertMimeWord always returns up to nextAdjacentMimeWord, so the white space after a word is swallowed even when the word failed to decode and its text is written back as is. That joins "=?UTF-8?B?!!!?= =?UTF-8?B?5pel?=" into one run, but nkf keeps the space there. The word already carries a decoded flag, so I use it. Only a decoded word skips ahead to the next adjacent word; otherwise I stop at word->end. A decoded word followed by a bad one still joins, because the swallowing belongs to the first word.

For UTF-16, readByteOrderMark tests the two marks inline and picks the byte order from the first byte. I move that test into a shared helper that returns the byte order or nothing. The nkf reference helper and the fuzzer also need that decision, because both cut the input at its first zero byte unless it starts with a mark. That cut happens before this converter sees the input, probably in the kanjiConvert entry path, and I still need to change it there so marked input is read whole. The fuzzer's length bound should then use the full size after a mark.

Tests should cover several things. JIS X 0212 text after ESC $(D should come out for characters CP932 holds, and rows 85 and up should produce nothing. The malformed-word scenarios should include a bad word followed by a good one, two bad words with a space between them, and a good word followed by a bad one. UTF-16 with a mark should keep CRLF, long ASCII runs and the text after zero bytes, and UTF-16 without a mark should still be cut at the first zero byte.